The print page builders each define their own private heading-size and gap constants, all under the same short names, but with different values per page kind. When these sources are compiled together, or a shared header starts providing common print values, those names clash or shadow one another. I want every page kind's layout values to be unambiguous so the print code builds cleanly together, with no change at all to how any page looks.

In the job summary builder, kHeadingSize (4.5) and kGap (4.0) sit in an anonymous namespace. The addHeading lambda in BuildSummaryPages uses them to size the heading text box (4.5 × 1.25 tall), set its font size and return the y where content starts. kGap also spaces the designs table from the bar-pieces table and the bar-pieces table from the edge-pieces table. The design pages, cutting plan and piece labels define the same names with different values: heading 3.2 and 5.0, gaps 3.0, 4.0 and 1.0. Anonymous namespaces only stay apart while each file is its own translation unit. If the files are merged into one unit, probably through a unity build, they give redefinition errors.

The code hints at hoisting these into one shared header, but the values differ between page kinds, so a single shared value would change layouts. Only a value that really is identical everywhere, like the 1.25 line spacing, fits in the shared print text header. Here I give both constants a job prefix and keep 4.5 and 4.0. I also need to check every use in this file so none still points at the old names. A test should pin the summary output as unchanged: heading font size, heading box height, and the 4.0 gaps between the three tables.